Semantic-check diagnostics are raised by passing a code string and a hand-written message at every call site. The same code ends up with differently worded messages depending on where it fires: policy target errors alone have four message variants, and the duplicate errors each build their own "first declared at ..." text. Nothing ties a code to its message, so typos and drift go unnoticed, and tooling cannot rely on a stable set of findings. I want every semantic finding to come from one central catalogue of kinds, each with a fixed code and a message template. Call sites should supply only the variable parts.

Today `validatePolicyTarget` keeps a local `code` string and calls `error` with a full English sentence per target kind: event, effect, outcome and lifecycle. An unsupported kind uses the literal "KIV_SEM_POLICY_ATTACHMENT_INVALID". `validateObservation` does the same for the unsupported observation type. For duplicate metric names it builds its message with `fmt::format`, splicing in `t.positionText(it->second)`. The same pattern runs through the type, policy-concern and derivation checkers. Codes and messages live as ad hoc strings at each call site, and `Journal::error`/`warning` store them verbatim.

Other files in this change are moving everything onto `diagnostic::Kind` and a `report(kind, pos, node, args)` entry point. That entry point resolves the message through `diagnostic::messageOf(kind, args)`, and `Journal` entries now carry a `Finding` kind. I am converting this file to match. Otherwise it would be the last place still sending raw code strings, and a leftover raw string would bypass the catalogue.

For the policy target checks I want one kind, `SemPolicyTargetUnknown`, rather than four. The differences between the four messages become arguments: the target word ("event", "effect", "outcome", "lifecycle") and the predicate ("declared", "used by this capability", "declared by this capability"). The catalogue template therefore needs two placeholders that reproduce "policy target {} is not {}". The lifecycle case still reports against `cap.Name`, not `use.TargetName`, and I keep that node. `SemPolicyAttachmentInvalid` and `SemObserveTypeUnsupported` take no arguments, so their templates must hold the full fixed text. `SemObserveMetricDuplicate` takes the position text as its single argument, and its node stays `it->first`, the metric name. The lifecycle `if` gets braces, since the call no longer fits on one line.

I need to check that the catalogue entries exist with the right codes: KIV_SEM_POLICY_TARGET_UNKNOWN, KIV_SEM_POLICY_ATTACHMENT_INVALID, KIV_SEM_OBSERVE_TYPE_UNSUPPORTED and KIV_SEM_OBSERVE_METRIC_DUPLICATE. Each template needs the same number of placeholders as the arguments passed. I should also confirm how `messageOf` behaves when the argument count doesn't match. Tests should pin the emitted code and the full rendered message for each policy target kind, an unknown attachment kind, an unsupported observation type, and a duplicate metric. The duplicate-metric message must include the first declaration's position. Existing golden diagnostic output should stay byte-identical, which is the real check that the templates match the old wording.